The table of named common-block words has no names yet for several words that the input editors and the excluded-lines handling need. These are the vessel's heading in quiescent conditions, the second body's heading, the smallest nonzero load of the interpolation tables, the copy of the hawser flag, the count of excluded or broken lines with its packed bit words, and the default bottom friction coefficient. Each should get a named, correctly typed entry at its fixed word number. Code can then reach these words by name, without bare offsets and without risking an int/real mix-up.

The header gives each common-block word a constant typed as either RealWord or IntWord, and callers go through those names. Several words that I now need have no entry. They are 1437 for the vessel heading, 2671 for the buoy's heading (the twin of 1437 for the second body), 1673 for the smallest nonzero table load next to kMaxTableLoad at 1674, 2009 as the integer copy of word 775, and 78234 for the default bottom friction. The excluded-lines words at 5002 onward are also missing. Any code that touches these today probably uses raw numbers, and that skips the type check the wrappers give.

The type of each word is the main decision. Headings, loads and friction are reals. The excluded-line count and the bit words are integers, and so is the copy of 775, since it is a flag. I place each entry in numeric order in its existing group so the table can still be scanned. I don't add a separate constant for each of 5004–5006. Instead, kExclusionBits marks the start of a block of four 30-bit words, which covers the 0..120 range of kExcludedLines. The block ends at 5006, directly before kBuoySinkage at 5007, so nothing overlaps. The block length should agree with kExclusionBitWords in the loadexclude signature, and I still need to confirm that value is 4.

Alongside this, the value-list editing for integer lists moves out of edit_line_numbers into a general helper. Other integer lists, such as the excluded-line list, can then be edited the same way. The helper sizes its real twin to the clamped maximum instead of the full list, so entries beyond that maximum are left alone. edit_line_numbers keeps its validation loop and only changes how it calls the editor. For kHawserFlagCopy, I need to check that whatever writes word 775 also keeps 2009 in step, because the name alone does not enforce that.

A test should pin each new word to its number and type. It should check that the exclusion block spans exactly four words ending before 5007. It should also round-trip an integer list through the editor and confirm that values are truncated toward zero and that entries past the maximum come back unchanged.